When the contour graph cannot fit a drawable field, it always says "Row Spacing and Column Spacing do not fit the graph area", even when the real cause is something else. A too-small Contour Spacing can make so many legend bands that they crowd out the field. A window can also be too short for the rows of loggers. In both cases the message sends users to the wrong setting. The message should name the setting or action that actually fixes the problem.

Today layoutContourGraph sets layout.problem to GRAPH_SPACINGS whenever fieldIsDrawable rejects the placed field. The text constants have no message for the other causes. I want to tell them apart by running placeField again on a copy of the sizes with bandCount and legendColumnCount set to zero. If that bare field has no problem and is drawable, the legend alone is what leaves no room, so the message tells the user to pick a larger Contour Spacing or enlarge the window. Failing that, if (height − 8·unit) / rowSlots is below 1, there are more rows than pixels, and only a bigger window helps. Anything else still falls back to the spacings message. Trying the layout without the legend is more reliable than guessing from thresholds, because it reuses the same placement logic.

A test should drive drawContourGraph on the 6×4 array with two singular loggers. At 0.06° in a 726×518 area it must show exactly the crowding text. At 0.07°, at 0.25°, and at 0.05° in the larger 1376×918 area it must draw the graph. A 600-row array at 760×460 must give the rows message.